The item reader no longer reports faults, row locations and notices as ready-made English strings. It now hands back structured findings, and a row's fault is either present or absent rather than an empty or non-empty string. The fuzz harness that reads lists, digests them and prints row descriptions needs to work with this. Its digests and diagnostic text should stay in plain English and read the same as before.

Right now `row_text` concatenates `items::where(row)` straight into a string and passes `row.fault` to `printable`. `read_list` copies `reader.notices()` into `out.notices` as a vector of strings and feeds `row->fault` to `d.text`. All of this assumes strings. Now `where` and the notices yield findings, and `fault` is an optional finding. I render each one through the English wording at the point where the harness needs text. I could make `list_reading::notices` hold findings and digest some identifier instead. That would change what the digest covers and ripple into every consumer of `out.notices`. Keeping strings at this boundary confines the change to the rendering points.

The edge case is a row without a fault. I map the empty optional to an empty string, both in the digest and in `row_text`. That should keep the bytes as they were, assuming an empty fault string used to mean "no fault". Notices go through the same English rendering before they are digested, in the same order as before. The round-trip check in the parser harness likewise switches from `fault.empty()` to testing the optional. A test should pin down that a faultless row still prints "fault" followed by an empty printable. It should also check that a faulty row digests to the same English text the reader used to produce.